After Trim All deletes the disabled (dangling) paths, every remaining simple path has its single-head mark worked out again from scratch, even though deleting a few paths can only change the marks of paths near the deleted ones. On large drawings this wastes time after every trim. The marks after trimming should stay exactly what a full marking gives, but with only the affected paths rechecked.

Today Button1Click collects the doomed paths, calls DeleteCrackPaths, rebuilds the simple paths and the end index, and then runs MarkSingleHeads over every path. Each path's mark comes from FindLinkedSimplePath on both ends, which looks only at paths with an end near that end. So a deletion can only change marks where a deleted path was a candidate, meaning near one of its own ends. I'll record the old marks and the deleted paths' P0 and P1 before deleting. After the rebuild, I'll recheck only the paths the index finds near those gone ends and copy the old marks for the rest. Because survivors keep their order, the k-th new path is the k-th old path not doomed. If there are more new paths than old marks, those extra paths get marked afresh.

The risky part is finding the neighbours. NearLink uses the link reach around a single point, and an end sitting right at the edge of that box could be missed because of rounding. So I'll add a query on the end index that searches a box twice the reach and returns ascending unique ids. It returns nothing for non-finite points. Paths whose ends are not finite were never linkable by index anyway. To keep things readable, I'll pull the per-path marking into a helper that both the full and the partial marking use. The test should run the existing index drawings, deleting the single heads in one round and random choices in the others. It should first set every mark to the opposite of a full marking's answer, so that no stale mark can pass, and then check that the partial marking gives exactly the full marking's result.